When the splash screen is set to be transparent, the author lines (disc author, name, company, web address) disappear. They usually sit to the left of the logo and below it, over the key colour, and the window's shape cuts that area away. So an author who turns on transparency loses the credit lines, including any they moved with "controls.ini". The lines should stay visible wherever they end up, after any repositioning from "controls.ini". The rest of the key colour should still be cut out, so the splash keeps the shape of its picture.

Right now ShowSplashWindow sets the mask from RegionFromBitmap(Bitmap) right after sizing the form and the image. That happens before BuildInfoLabels runs and before the controls file is applied with ApplyToControl. The mask therefore covers only the opaque pixels of the logo. BuildInfoLabels places DiskAuthorL and the lines under it, and they normally fall on key-colour pixels near the lower left of the logo. The window shape clips those parts, so on a transparent splash the text simply isn't drawn.

There are two causes. The shape knows nothing about the labels, and it is computed too early, before controls.ini can move them. I could draw the text into the bitmap before building the region, but that would make the shape follow anti-aliased glyph pixels and leave ragged, unreadable holes. It would also tie the labels' painting to the mask. The cleaner approach is to add each visible label's rectangle to the region. A label is a readable block of text, and its background is the splash picture behind it, so keeping the whole rectangle is what the user expects.

So I'll add a small helper, SplashShape, in the anonymous namespace. It starts from RegionFromBitmap(Bitmap), walks SplashForm's TLabel children, and unions in the Left/Top/Width/Height rectangle of every label where Visible() is true. The setMask call then moves below the controls-file block, so it sees final positions and final visibility. Hidden lines, such as WWWL when ShowWWW is off or lines with empty creator fields, add nothing. When SplashInfo is off or there's no Project, no labels are built, and the shape should come out the same as before, assuming the form has no other TLabel children. That is probably so, but I should check.

Edge cases: a label moved by controls.ini must be kept at its new position, not its built one. A label that extends past the logo's opaque area must still leave the surrounding key colour cut out. The transparent hole inside the logo must stay a hole. The non-transparent path is untouched: setMask is still gated on DesignSettings.Splash.Transparent.

For tests, one offscreen case should write a logo, set three of the four creator fields with ShowWWW on, and write a controls.ini that moves CompanyL to Left=120. It then asserts that every line's rectangle lies fully inside the mask and that CompanyL really sits at 120. It also asserts that points at (0,0), near the bottom-left corner, at the bottom-right corner, and at HoleInLogo are still outside the mask. That pins both halves: lines kept, background still cut. I'll declare it next to shapeFollowsThePicture.

A second test is needed on a real X server, since only there does the shape actually clip what is drawn. It skips unless the platform is xcb. It shows a transparent splash with author, name and company, waits for exposure, and grabs the screen strip of each line to the left of column 20, where the logo begins. In that strip it expects both the key colour and bluish text pixels. It uses QTRY_VERIFY2 with the line's name, because the compositor may paint late.